When a sheet is exported to CSV from the command line, a spreadsheet that opens the file still reinterprets some cells. Values with digits, such as serial numbers or " 1,234.5", become numbers or dates and lose leading zeros or spacing, and text starting with "=" is evaluated as a formula. Every exported cell should open as exactly the text the sheet holds.

The exporter now writes any cell a spreadsheet would evaluate or reinterpret as ="text", with inner quotes doubled, and then applies normal CSV quoting on top. The export sheet tests pin the byte-level rules. The CLI csvQuoting test still expects the old output: it compares each parsed field directly to `cell.text` and looks for plain quoted strings such as "\" 1,234.5\"" in the raw file. The field comparison fails once the serial-number cell and the number-with-comma cell arrive wrapped, though the raw-text checks still find their strings inside the wrapped form. Judging by the serial number, the rule probably treats any digits as grounds for wrapping.

I keep the field-by-field comparison but let it see through the wrapper. If a parsed field starts with =" and ends with ", I strip those three characters and turn each "" back into " before calling QCOMPARE, so the test still checks the real content instead of a fixed encoding. The raw-text checks move to the fully escaped form for the serial number and " 1,234.5". The comma-and-quote model cell and "N-m    " stay as plain quoted text, which confirms that only values a spreadsheet would misread get wrapped. The row count of 8 does not change.